The map render tests cover background roads and areas, but nothing checks map labels. Street, area and place names should appear on the rendered town when the active display mode enables legends, and no label work should happen when it does not. Without such a test, a regression that drops labels, or draws them regardless of the setting, would go unnoticed. Labels also need the program's fonts to be reachable when rendering from the test and from the command-line renderer.

The test file already builds a Town_view with a render manager, a pixel buffer and a slot, and the existing test probes pixel colours of roads and a park. It never looks at text, so the legend path has no coverage. Labels depend on fonts in the program folder, so the fixture needs to make that folder available. I will give Town_view a texttest::Program_folder member from text_canvas.h, declared before the render manager fields so the fonts are reachable when rendering starts. The command-line render tool has the same problem, so it should fall back to the sibling apps folder when its own folder has no fonts.

For the test, I want one loop over enabled and disabled. Each pass builds a fresh Town_view with the "day" mode. It fetches the display mode entry, asserts the packet exists, sets enable_legends, and asserts that render(0) completes. The font manager's bitmap_glyph_count is a direct signal that the legend stage ran. Requiring more than 20 glyphs with legends on and exactly zero with them off tests both directions. A glyph count alone could pass while nothing reaches the image, so I also keep the labelled pixels and require more than 1000 differing pixels in the unlabelled render. That threshold is loose on purpose, so that small placement changes do not break the test.

The order of the loop matters: the enabled pass has to run first so that with_labels is filled before the comparison. SCOPED_TRACE tells the two passes apart when one fails. Point labels also need the point flush to export objects to the legend manager, and that has to be wired in alongside.